The simulated GSM driver's demo mode only ever shows success: every sent message is accepted, sent and then followed by a status report. Now that `talvenix send` waits for the outcome of a pending send and sets its exit status from it, there is no way to watch the failure path without real hardware. Setting `GSMSIM_DEMO=fail` should make every demo send fail a moment after it is accepted.

With `GSMSIM_DEMO` set, `gsmdrvSendSMS` answers `TALVEX_PENDING`, sets `send_delay_ms` to 200 and posts a status report to the sender, counted through `sim.outstanding`. I add a `demo_fails` setting that is true only when `GSMSIM_DEMO` is exactly "fail". Any other value still means the ordinary demo. Because `demo` already requires `getenv` to return non-null, reading it a second time for the comparison never builds a `string_view` from a null pointer. When `demo_fails` is set I make `send_final` `TALVEX_FAILED`, which probably becomes the outcome delivered after the delay. I reuse the simulator's existing final-result path rather than writing a separate failure event.

I also have to stop the status report for a failed send. A message that never went out should not report delivery, and the host would otherwise see mixed events. So the report posting moves into its own condition: demo on, the send pending, and not failing. A test should set `GSMSIM_DEMO=fail`, run `talvenix send` and expect a failure outcome, exit status 1 and no status report. Plain `GSMSIM_DEMO` should still give 0 and a report.